The voucher printing window (frm财务凭证打印) gets its inputs in scattered ways. The opener writes several control tags: a form id as a string, and a payment method that selects which of two borrowed grids to read. In the confirmation mode it then reaches into those grids through raw pointers and reads tick pictures and id columns. This couples the window to the opener's widgets and makes it awkward to test. The window should instead receive its mode, the single form, or the confirmed list's ticked forms as one plain value given before it is shown.

Today Form_Activate branches on Tag. In "报销支付确认" mode it picks confirmCashGrid or confirmBankGrid depending on whether Command1_Tag is "现金" or "网上银行". It walks rows from 1, sets column 2, and takes a row as ticked when CellPicture is non-null. It then rounds the last column's text to a form id. In the single-form modes it rounds Command4_1_Tag. So the window depends on FlexGrid layout, string-encoded ids and a method string, and tests have to build FlexGrid fixtures with check-mark pictures.

I'll define a small plain struct in the payments namespace. It holds the mode string, one formId, and a vector of rows, each with a ticked flag and a formId. The window takes it through a takeHandover method that stores it and sets Tag to the mode. Form_Activate then collects the ticked ids in order, or pushes the one formId. Command4_1_Tag, Command1_Tag and the two grid pointers go away, and so does the FlexGrid include. I'm choosing this over keeping grid pointers with cleaner accessors because the opener already knows which list was confirmed, so the cash/bank choice belongs on its side. The budget subject picker is being moved to the same handover style, which keeps the openers consistent.

Every caller that set these tags needs updating. That includes 凭证打印 in the payment window, which now parses Picture2_Tag itself, and the tests. The confirmation opener probably needs a helper that turns its grid into rows, and that still needs a look. Tests should pin down that ticked rows keep their order and unticked ones are skipped. With no ticked rows, nothing should load and the caption should stay unchanged. In single-form mode, forms should equal just the handed-over id.